When a FIFO or a folder sits where ZORVEK_SYS.ini is expected, startup treats it as present and goes on, probably on default values, and later blames the definition file. Startup should instead stop as it does for a missing system INI file, with the same message.

In CVQM_PROG_INIFile::LoadStartup the check on SystemIniPath is service::FileExists, which probably answers yes for anything that exists at that path. A FIFO or a directory passes the check, but reading it cannot give INI contents. Startup then continues and points the user at the wrong file, or a FIFO read may block. Only a regular file can be read, so I am switching the check to platform::files::IsFile and adding the platform/files.h include. Everything else in that branch stays as it is: the stderr line naming the folder that was searched, and presumably the same dialog and exit.

The test for a missing system INI should loop over three cases: missing, FIFO made with mkfifo, and folder. For each case it clears ui_.shown and checks exit code 1 and the single "システムINIファイル(ZORVEK_SYS.ini)がありません。" message. It cleans up with remove_all before and after each case, so the next case and later tests start fresh.